Several places pass lambdas straight to Win32 functions that expect callbacks: EnumThreadWindows and CreateThread in the main dialog tests, EnumWindows in the test helper that finds a process's main window, and EnumWindows in findRunningWindow. A Win32 callback has a fixed calling convention (CALLBACK/WINAPI), and a compiler will not always turn a captureless lambda into a pointer with that convention, notably on 32-bit x86. The code and its tests should build with such toolchains too, and keep the same behaviour.

Today closeBox and duringDialog each hand EnumThreadWindows an inline lambda. The lambda gets the class name, skips anything that is not a visible "#32770" dialog, and then either reads and closes the message box owned by g_box->owner or records the first dialog it finds. The failed-open test also builds a thread with CreateThread from a local lambda that returns 0. In the other files, mainWindowOf and findRunningWindow pass lambdas to EnumWindows. Every one of these relies on the captureless lambda converting implicitly to WNDENUMPROC or LPTHREAD_START_ROUTINE.

That conversion is the weak spot. Those pointer types carry CALLBACK or WINAPI, which on 32-bit x86 means __stdcall. A lambda's conversion operator gives the compiler's default convention, and whether a compiler also offers a __stdcall conversion depends on the compiler. So the code probably builds where the two conventions match, on x64, or under a compiler that adds the extra conversion, and fails elsewhere. I don't want to depend on any of that.

The direct fix is to write each callback as an ordinary free function declared BOOL CALLBACK or DWORD WINAPI, so its convention is spelled out and matches the pointer type exactly. I could cast the lambda or use a compiler-specific attribute on it instead, but a cast would hide a real mismatch, and an attribute ties the code to one compiler. Named functions are plain and portable. Both dialog callbacks repeat the same visible-"#32770" check, so I'll move that check into one small predicate, isVisibleDialog, and call it from readAndCloseBox and takeDialog. In mainWindowOf, the search struct is local to the function, so a free callback can't name it. I'll move it to namespace scope as WindowSearch. In the production file I'll put the helper in an anonymous namespace so it stays internal. For the test file, I still need to check whether these new names sit at namespace scope next to other test files in the same binary. If they do, they need internal linkage to avoid clashes.

The logic must not change. readAndCloseBox still returns TRUE to keep enumerating and FALSE once it has handled a box. It still reads control 0xFFFF and the caption into one 512-byte buffer, counts the box, and posts IDOK. It still dereferences g_box without a null check, exactly as the lambda did, so the test must still set g_box before the timer fires. duringDialog still checks g_visit after the enumeration, not inside it. The thread routine still returns 0 at once, so the play worker still looks like it ended by itself.

No new test is needed to pin the behaviour. The existing tests already cover it: the failed open is reported once from the tray timer, the dialog seen during the timer, and the main-window lookups. What matters is that they compile and pass unchanged, ideally in a 32-bit x86 build as well as the usual one. Other places in the project probably pass lambdas to Win32 callbacks too, and those still need a look.